The form-rewrite check in the fuzz target splits the formChange declaration across two lines, even though it probably fits the project's line width. The formatter would join it. The file should match formatter output, with no change to what the fuzzer checks.

After the fuzz target confirms that the rewrite kept the unit's line count, it takes a reference to the form file's FileChange. It does this by indexing one.files() with size_t(one.indexOf(form.FormFile)). It then passes applyEdits(formChange.base, formChange.edits) to checkFormRewrite together with the original form lines. That logic is correct. The only issue is layout: the initializer is wrapped onto a second line when the whole statement probably fits the configured column limit, so running the formatter over the file would rejoin it.

I will put the declaration on one line and leave the expression exactly as it is. I considered pulling the lookup into a named local or a helper. That would change more than the formatting needs and adds nothing to what is checked. Nothing else has to change, and no new test is called for. The harness only needs to build and keep behaving as before, and the formatter should leave the file untouched afterwards.